The randomized operation generator for the engine's tests, which now include switching variables and constraints off and on, can pick switch targets the session would reject, for example switching on something that was never switched off. It should pick only legal targets so generated sequences stay meaningful.

Right now onLiveVariable collects every alive variable, or only open ones when openOnly is set, and onConstraint collects every alive constraint, whatever the operation type. With switching off and on (up to two deep, per the header), a candidate that is alive is not necessarily one the session can switch. Examples are reactivating something with no pending deactivation, or going past the nesting depth. Such picks either waste the operation or break the invariants the checker relies on. The session already knows the rules, so I filter with s.maySwitch(type, id) rather than duplicating switch state in the generator.

Since maySwitch takes the type, it probably returns true for non-switch types, which keeps other operations unchanged. That needs checking in OperationSession. When filtering empties the list, the existing fallback still applies: a propagation for variables, an empty Operation for constraints. A test should generate long runs and assert that no chosen switch is rejected and that the depth stays within two.